The slider-display locale test switches the process's numeric locale to one with a decimal comma and puts it back by hand. If anything goes wrong in between, the comma locale leaks into later tests. I want the switch always undone when the test finishes. The locale-hunting logic should also be shareable with other tests that need it.

Today DisplaysIgnoreTheProcessLocale walks a list of candidate names ("de_DE.UTF-8", "German_Germany.1252", "fr_FR.UTF-8" and others) with std::setlocale(LC_NUMERIC, …). It skips if none is accepted, calls display(s, 0), then hard-resets LC_NUMERIC to "C". Any exception or early exit between the switch and the reset leaves the comma locale active for every later test in the binary. The reset also forces "C" rather than whatever was active before. The candidate list is buried in one test, so other locale-sensitive tests would have to copy it.

I'll move the search and restore into a small scope-bound helper in a shared header, comma_locale.h. It exposes which name it chose, or null. Its destructor should probably put back the locale that was active before, not assume "C". The test holds the helper only in an inner block around the display call. GTEST_SKIP inside that block still unwinds through the destructor. The EXPECT_EQ against "37.50" runs after the block, so the default locale is back before assertions and their messages are formatted. The test should still pin down that the output uses a period no matter which comma locale was picked, and report the chosen name on failure.